The engineering-station control test has wrong screen regions. The first repair team's card is drawn higher than the test's search box allows. The box the test uses to say "the schematic changed" also reaches down into that card. The test should bound each element where it really appears, so each assertion checks only what it names.

The test toggles the second layer button and compares frames. It expects a change in the schematic box from (36,52) to (497,300). It also expects "REPAIR TEAM 1" to be drawn inside the box starting at (36,306) and ending at (150,330). The card's text probably begins above y 306, so the search box has to start higher. I move its top to 283 and keep its other edges.

That also means the schematic box, which ends at 300, covers part of the card. Any change in the card's pixels would then count as "the schematic without the layer" changing. So I end the schematic box at 277, just above the card. I keep its top and sides, and I keep the threshold of greater than zero. The layer-button boxes, the priority-list box and the AM SUPPLY checks stay as they are. The test should still show that hiding a layer changes the schematic, and that the card's label lands in its own band with no overlap.